There is no way to mark an accessible text field as a password field. Such a field has to be exposed as a plain text input, so its actual text reaches screen readers and the automation JSON. We need a password-input role. It should offer what a text input offers, read as a password field to assistive technology, and expose its value only masked, one bullet per character.

Today the role table runs up to "dialog", with a static_assert tying Role::Dialog to kRoleCount. The only way to expose a text field is Role::TextInput, and its node.value is copied out verbatim. That covers the ATK bridge's Syncer copy and probably the JSON writer. I'll add PasswordInput at the end of the enum so existing role indices stay put. Its name is "password-input", and the static_assert moves to it. I don't want each consumer masking on its own, so I'll put one helper next to the role names. exposed_value returns the value unchanged for every other role and for an absent value, and returns the masked value for a password input. concealed emits one bullet per Unicode character rather than per byte: it counts every byte that isn't a UTF-8 continuation byte (top bits 10). So "pässwörd" yields eight bullets, not ten.

The bridge then maps the role to ATK_ROLE_PASSWORD_TEXT and treats it as an Input kind. Syncer copies exposed_value, not the raw value. Because the bridge only ever knows the masked text, partial insert and delete can't be done; only set_text_contents works. Tests should check the multibyte count, an absent value staying nullopt, text inputs left alone, and the JSON containing no plaintext.